The recovery question at launch is timed by a fixed short delay after the editor window loads, so it can appear before that window is on screen. It should appear over the editor window once that window is actually showing, however long that takes.

The main-select-window tests in this file still describe the main window's own recovery question as a 0.25 s step. The session is about to drop that fixed delay: askRecoveryQuestion loses its delay argument, and the question is asked once the editor window is shown. That makes the figure in these comments wrong. The test bodies themselves need no change. openingWithARecoveryPointerAsksFirst still pumps delays up to 1.0 and expects exactly one question. answerBeforeTheMainWindowsOwnQuestionIsFinal still relies on the answer arriving before the main window's own step has run.

So I only reword the two comments to speak of "the main window's own question" and "own step" without a duration. I leave setDispatchTimeScale(0.1) and the pump bound alone, because these test bodies need no change. Pinning the new timing belongs in the session test, which should check that no question comes before the editor is shown and that exactly one comes after.